In the duplicates verification window, the upper grid shows either the debts table or the balances table. The user picks which one with "Baza Datorii" or "Baza Solduri" and can narrow it with the "ROL" field. Today there is no single place that owns that grid. So when the user switches tables while a cell is half edited, the edit has no defined fate, and the roll filter does not reliably follow the table now shown.

Switching tables should first store the pending edit. If that store fails, for example because another workstation deleted the row, the edit should be dropped quietly and the switch should still happen. The roll filter should apply to whichever table is open, and an empty "ROL" should remove it. Closing the window should also store the pending edit.

What exists for this window is the free `rollFilter` helper, which builds the `(ROL='…')` expression, and the two explanation constants. Nothing holds the table the upper grid edits. The grid calls edit(), setValue() and post() directly on an engine table, so a switch can close a table that is still in Edit state. That row then either silently loses the typed value or raises an error mid-switch. I am giving the window a small owner, `VerificationTables`, which holds the open `engine::Table`, the current explanation line and the last typed roll.

Every path that leaves the current table shares one step, `postPending`: switching tables, changing the roll filter, and closing. That step posts only in Edit or Insert state. If the post throws `engine::Error`, it cancels instead of letting the error through. I choose cancel over rethrow because the typical failure is a row that another workstation deleted or changed, and the user cannot do anything useful about it at that moment. Blocking the switch would leave the grid stuck.

After closing the old table and opening the new one, I reapply the stored roll so the filter follows the table. `setRoll` records the value even before any table is open, so the first choice picks it up. When a table is open, it posts any pending edit before changing the filter, since refiltering moves the cursor. An empty roll clears the filter instead of building `ROL=''`.

The tests should pin down four things. First, an edit made on Datorii survives a switch to SoldCalc and can be read back through SQL. Second, the explanation text changes with the table. Third, the filter follows the table: roll 13 leaves no balance rows, shows one debt row ("Barci"), and an empty roll gives both debts back. Fourth, deleting the row under a pending edit makes `showBalances` go through without throwing, leaves Datorii empty, and shows the single balance row.